The threaded (older) editions cannot run a multi-field search over an index. They read only the plain "database" list, so an "index_id" request with field clauses is ignored there. Those editions should accept the same multi-field request as the full edition. The searched entry should carry the host address and query server port named in their own settings, not the installation layout's values. Otherwise the index list file will not count the index as local, the same way it counts a "database" entry of this host.

Today buildMultiPropertySearch reads the request's "index_id", fills a velaSearchList entry from the index's id file and column mapping, and passes the clauses to readMultiFieldClauses. It stamps the entry's ipAddr with systemGetIPAddress() and its port with systemGetQueryServerPort(). Those are the address and port the installation layout gives. The older front configures its host and port through its ini settings (query_server_ip, query_server_port), and the "database" entries it builds follow those. A multi-field entry built here would carry different values, so the older edition would probably not treat it as local.

I'd rather not duplicate the entry-building code or give the older front its own reader. So I'm pulling the body out into buildMultiFieldSearch, which takes host and port as parameters. buildMultiPropertySearch stays as a thin wrapper that passes the layout's values, so existing callers behave as before. Both values go through velaSearchList::bounded with kIpAddrSize and kPortSize, as now. A long host from the settings is therefore cut the same way the system address would be.

Elsewhere, the older front needs a wrapper that feeds it from iniOptionTag. selectIndexes then has to use that wrapper before falling back to buildDatabaseList. It must map kMultiFieldRefused to an error page and carry the clauses through to the multi-field merge. The header comment should explain that the host part of "index_id" is not read but host and port come from the caller. A test should build with settings naming a distinct address and port, such as "10.0.0.9" and 30001. It should give an index_id whose host part differs from that address and check that the entry reads ip:port/index with the settings' values. It should also check that the existing layout-based cases still pass.